The feeder scheme file can be written in a form the program cannot take back whole. A text input holds at most 32767 characters, so a longer text in a file would be silently cut when loaded. Also, many long texts full of control characters make a file larger than the reader accepts, so a saved scheme could later be refused. Saving should refuse anything the reader would not return exactly, naming the field and leaving the old file in place. Reading should refuse over-long texts by field name. Save and load errors should arrive as complete, ready-to-show messages.

Today SaveFeederFile opens a QSaveFile, writes the JSON from FeederToJson, and commits. It returns either an empty string or the bare system error text. LoadFeederFile reads at most kFeederMaxBytes + 1 bytes, with the limit at 1 << 20, and hands them to ParseFeeder. ParseFeeder probably notices that the extra byte makes the file too large. The Reader's string getter accepts a JSON string of any length and copies it into the std::string field. Nothing on either side ties the texts to what the inputs can hold. Nothing makes sure a file the writer produces fits under the reader's byte limit.

So there are two mismatches. First, a text longer than the line edit's 32767 characters loads into data and is then truncated by the widget without a word. Second, 46 texts, each of the longest length and made of control characters, are written as six-byte escapes and reach about 9 MB. That is far above 1 MiB, so the program would write a file it then refuses.

My rule is "write only what the reader takes back whole." On reading, the string getter refuses a QString longer than kFeederMaxTextLength (32767). The refusal names the field: "текст поля «…» длиннее 32767 символов". Saving runs the same test before anything touches the disk. FeederSaveRejection walks windKind, transPower, the six fields of each line through LineField and kLineKeys, rArc, and the device texts through kDeviceTexts when a device is present. It returns a message with the field path, such as lines[3].length with a 1-based index. The length is measured after QUtf8, so it counts UTF-16 units as QString::size does on reading and as the line edit does. Measuring the std::string's bytes instead would reject Cyrillic texts well below the limit. I keep the rejection as a separate function so the dialog can probably ask about it before choosing a path. That use still needs a look.

The byte limit rises to 16 MiB, which covers the worst case with room to spare. I keep a check after serialising as well. If the JSON still exceeds kFeederMaxBytes, the save is refused with TooLarge and nothing is written. Rather than keep a private QFile/QSaveFile path, I move both sides onto the shared file_io helpers. Reading uses ReadRegularFile with ReadLimits{kFeederMaxBytes, …}. A TooLarge failure becomes the reason "файл слишком велик", so it is shown with the bad-file prefix like other non-feeder files. Any other failure becomes error, carrying the helper's full message. Writing uses SaveFileBytes, which still goes through a temporary file. SaveFeederFile now returns Result<FileSaved, FileError>, and its message already begins "Не удалось сохранить файл …" via SaveFailureText.

The signature change means every caller has to move from checking an empty string to ok() and error().message. Those callers still need a look, along with anything that wrapped the old system text in its own prefix, because the message is now whole. The header comments on SaveFeederFile and on LoadedFeeder::error change accordingly. QFile and QSaveFile are no longer needed in this file.

A test should build the worst-case scheme: every text at exactly 32767 characters of '\x01', with a device. It should show that this saves and loads back equal. Adding one character to lines[2].length must fail with the exact message naming «lines[3].length», and the previous file must still load. A long device.kzPP must be named in the save error. ParseFeeder on JSON carrying that same text must refuse it with the field-named reason. The existing round-trip test switches to ok().